Every window procedure in the program repeats the same WM_NCCREATE boilerplate: it stores the creation parameter in the window's user data and reads it back on each message. The dialog and application window copies should share one place for this, so new window kinds stop copying it and the copies cannot drift apart.

Today DialogProcedure and ApplicationWindow::Procedure each check for WM_NCCREATE. On that message they cast CREATESTRUCTA's lpCreateParams to their own type, set its window handle, and store the pointer with SetWindowLongPtrA under GWLP_USERDATA. On every message they then read that slot back with GetWindowLongPtrA. The storing and fetching are identical apart from the type. I'm moving that part into a helper in this shared window utility file, next to RegisterWindowClass. The helper stores the pointer on WM_NCCREATE and always returns whatever the user data holds, as a void*. Each procedure casts it back with static_cast.

Setting the owner's window handle is type-specific, so it stays in each procedure. It now runs on every message where the pointer is non-null, not just on WM_NCCREATE. That is harmless because the handle never changes. Messages that arrive before WM_NCCREATE still get null and go to DefDlgProcA or DefWindowProcA, as they do now. A test should check that the owner is found from WM_NCCREATE on, that its handle is set, and that earlier messages fall through to the default procedure.